Setting a date cell runs for every date in every imported row, and its range check is heavier than it needs to be. Keep exactly the accepted range, 1 January 1 to 31 December 9999, with anything else empty, but make the check cost less per cell.

Today SourceRow::setDate marks a cell as a Date only if the date is valid and date.year() is between 1 and 9999. It calls year() twice, and QDate probably works out the year by converting its Julian day number back to a calendar date each time. The cell then stores toJulianDay() anyway. This path runs for every date cell, so the conversion is wasted work. Caching the year in a local would only halve it. I would rather compute the Julian days of 1 January 1 and 31 December 9999 once, in function-local statics, take the cell's day once, and compare plain integers.

That range is exactly years 1 through 9999, so the accepted dates stay the same. I keep the isValid() test rather than relying on an invalid date's Julian day falling outside the bounds. The stored day value does not change. A test should pin down the edges: 0001-01-01 and 9999-12-31 become Date. The last day of 1 BC, the first day of year 10000 and an invalid QDate all become Empty.